Assign cannot take a const source. Code that holds a const object, such as the result of a const getter on a report, can't copy from it without a const_cast. The const accessors for Frame, Page, PrinterSettings, Bands and StreamedSize also hand out mutable pointers through const_cast. Copying from an object should not need write access to it, and const getters should return const objects.

TPersistent::Assign takes a plain TPersistent*. Every override, including TQRFrame, TQRPage and TQRPrinterSettings in this file, dynamic_casts the source to a non-const type, even though it only reads from the source. The base falls back to source->AssignTo(this), so AssignTo has to become a const member too. That gives a clean chain: source is const, dest is mutable. I make the signature const-correct on the base and follow it through every override: TCollection, TStrings, TFont, TPen, TBrush, TRasterGraphic, TPicture, and the QR classes. TPicture::SetGraphic needs a const TGraphic* because Assign passes it a graphic from a const picture.

With that in place, the const getters can return const pointers, and mutable overloads can be added next to them instead of using const_cast. Existing setters like SetFrame and SetPage still compile because a non-const pointer converts to const. Any AssignTo override elsewhere must gain const, or it silently stops overriding, so those still need a look. A test should assign from a const source, check the copied fields, and check that an unrelated class still raises EConvertError.